The `tables` command does not handle unusual inputs well. If a record file's name turns out to be a folder, it is silently skipped, so the user never learns why the table is missing. If an earlier problem has already been reported, the command can still add a misleading "no model named …" error on top of it. That error also repeats the raw argument instead of the resolved model name. MODEL should also be documented as accepting MODEL.qel or any file of the model, in line with the other commands.

Right now ListTables asks the source whether each catalogued extension exists and skips the extension when it does not. A directory that sits where a record file should be is treated the same as an absent file, so nothing is reported. I'll give Exists an out-parameter that says the path is a directory, and emit a warning naming source.Describe(ext) in that case. The table is still skipped, because listing it would fail at Serve anyway. A warning fits better than failing the whole run: the other tables are still worth listing. The extra Exists parameter probably needs to be added in ModelSource itself. That needs a look, along with whether the archive path can ever set the flag.

In Run, the "no model named" failure currently fires whenever rows is empty and there is no master data file. After a directory warning, or any other problem already recorded, that piles a second, misleading error on top. I'll also require ExitCode() == kExitOk before failing. I'll switch the literal 2 to kExitUsage, as the sibling commands do. The message should name opt.source.Model() rather than opt.model, since MODEL may now be "X.qel" or another file of the model, and the resolved base name is what the user needs to see. The help text for MODEL changes to match.

Tests should pin down three things. A directory named like a record file produces the warning and no row. A plain missing model still fails with the usage code and the base name. A model given as MODEL.qel resolves and lists its tables.